A title's encoder threads should come from the conversion settings, not from scanning the finished command line for "-vcodec libx264". Only x264 should be given threads; every other encoder, and copied video, should keep its own choice.

Today TitleStreams fills encoderThreads from the core count alone, through TitleEncoderThreads(cores), which clamps three threads a core to between 1 and 15. PipedEncoderCommand then decides whether to use that number. It searches the built arguments for "-vcodec" followed by "libx264". So the rule about which encoder gets threads sits in the argument rewriting and hangs on the exact argument text. PipedStreams also carries a number that may be quietly dropped.

I'll move the decision to where the encoder is chosen. TitleEncoderThreads takes the settings and returns 0 unless ChosenId(settings.C2_04) is "LIBX264". It sits beside ConvertAsFilm and DeinterlaceTitle, which decide other title properties the same way. PipedEncoderCommand then adds "-threads" whenever encoderThreads is above 0, and the encoder check there goes away. The callers and the PipedStreams comment need updating to match. Tests should pin down:
- x264 at 1, 2, 4 and 64 cores gives 3, 6, 12 and 15 threads.
- MPEG4 and copied video both give 0.
- A piped command with encoderThreads set puts "-threads" after the inputs, before "-y".